When the first game's editor window saves a ROM, it never checks the cartridge header checksum. After an edit, such as renaming a level-select entry, the stored checksum silently stops matching the contents, and the user is not told. Saving should report in the main window's status bar that the header checksum no longer matches, giving both the stored and the computed values in hex. It should not pop up a message box. A save that leaves a matching checksum intact should say nothing.

Right now `frmS1::SaveFile` writes the image and sets no status text about the header checksum. The shell already has checksum helpers: `ChecksumOfImage` works on an in-memory image, `ReadRomChecksum` reads a file on disk, and `RomChecksum` carries `stored`, `computed` and `ok()`. My plan is to read the checksum back after the write and, when it no longer matches, put a status message saying "checksum no longer matches its contents (stored X, computed Y)", with four-digit hex from `HexDigits`. I'm choosing the status bar over `host_` messages because a save should not interrupt the user with a dialog. The message box stays reserved for real errors.

There is one edge case. The save seems to apply a fixed patch at 0x338–0x339 (0x60, 0x04), so even an unedited save could change bytes and break the checksum. The test has to start from a ROM that already holds that patch and whose header at 0x18E–0x18F already holds the correct computed sum. Only then does a plain save leave the status empty. I should check that the warning fires only on a real mismatch and never on the clean path, and that a failed checksum read doesn't produce a misleading message.

The test loads that prepared ROM, saves, and expects an empty status. It then sets `txtLevelSelect(0)` to "NEW" and saves again. Next it reads the checksum from the file on disk, asserts that it mismatches, and checks that the status text contains the exact stored and computed hex. Finally it confirms `host_.messages` stays empty. The test file needs the `Hex.h` and `RomChecksum.h` includes.